The text an analog row shows (value with unit, the wire-break text, or "err") is built inline inside MonitorCore::RefreshRows. Other code and tests can't get that same string without copying the switch. The row text should be computable from a channel type and raw reading alone, with the monitor's display unchanged.

Right now RefreshRows calls FormatAnalog and then switches on AnalogText::Kind. For WireBreak it sets kWireBreakText, for NoValue it sets "err", and for Value it joins number and unit with a single space. That mapping is display policy, but it is stuck in the middle of the monitor's refresh loop. Any other place that needs the row string would have to duplicate it, and a test can only reach it by driving the whole monitor. The widget calls (ShowLive, SetLiveText, PaintIndicators) are a separate concern.

I'll move the mapping next to FormatAnalog as a free function in the pelorin namespace that returns std::string, declared in the header, which therefore needs to include <string>. The switch returns early for the two special kinds and falls through to the number-plus-unit join, so every path returns. RefreshRows then just passes the result to SetLiveText. I'm not putting this on AnalogText as a member because the function needs only the channel type and the raw value. A test should cover a wire-break raw value, an unconvertible one, and a normal value with the exact spacing and unit.